The mail send-progress window, like other fixed-size windows in the desktop app, assumes the screen is large enough for its designed size. On a small or low-resolution screen, or when the owner sits near a screen edge, it can be clipped or partly off-screen. It should keep its designed layout where that fits, and otherwise stay fully reachable and wholly on the screen while centred on its owner.

Right now the frmMailSendDialog constructor pins the window with setFixedSize to px(5295) by px(855), which is the twips design converted at 15 per pixel. In showEvent it moves the window so its centre lands on the owner's centre. Nothing limits that size to the screen's available area, and nothing clamps the move, so a window centred on an owner near an edge ends up partly off-screen. The other dialogs in the app have the same problem, and they are being moved onto shared helpers at the same time.

I'll swap the fixed size for FitDesignWithinScreen with the same design size. I call it at the end of the constructor, after the labels are placed, so it sees the finished layout. The dialog stays a plain QWidget with hand-set geometry, so I'm using the design-fit helper and not FitDialogOnScreen. In showEvent, CentreOnOwner replaces the manual mapToGlobal arithmetic and still runs only when there is a parent. A test should check that the window matches its design size on a large screen, fits within the available geometry on a small one, and stays fully on the screen when its owner is at a corner.